Refining a distributed grid leaves every record created by the refinement behind in the grid's record store. They cannot be reached from the leaves, but they are most of the memory a refinement takes. Callers only need to know which old leaf each new leaf lies in. The grid should be left exactly as it was, record count included.

Today refine_held only partly undoes its work. Its restore lambda resets the child links and the refined flags, drops the new vertices and swaps the original leaves back. The records it made stay in the store, because source holds each new leaf's own record, and values_on_refined_part uses old_leaf_of with first_new_record to walk up the tree from there. So those records have to outlive the call. I'll resolve the ancestor inside held_leaves instead, following parent while the record number is at least first_record. Then source names an old leaf directly, and restore can call drop_records_from(first_record) before the part is assembled.

That is also the reason not to keep the records and drop them later in refine_distributed: the memory is freed earlier. The failure path uses the same restore, so it also frees them. Several other things change with this. values_on_refined_part loses its first_new_record parameter and looks the element up with element_record(source[i]). refine_distributed no longer captures the record count. The header comments need new wording. The test should check that num_records is unchanged after refine_held, as it already does for num_leaves and num_vertices.